The trap manager allocates memory for every trap it receives, even under a steady stream of similar traps. The relay's handler is done with each message's bindings once it has handled them, but that memory goes to waste, and each source address is formatted through a printf-based path. Receiving traps should settle into a pattern with no per-message allocation. No binding contents may leak from one message into the next.

Deliver decodes each datagram into scratch_, swaps it with current_ and then calls the handler. When the handler wants to drop the bindings, all it can do is clear current_.variables. After the next swap, scratch_ is left holding whatever bindings the previous current_ still had. Also, FormatIpv4 builds a new string through inet_ntop for every datagram. So I'll give the manager a way to take bindings back. ClearCurrentVariables moves current_.variables into a spare_ vector, but only if spare_ is empty, and otherwise just clears them. Deliver then swaps spare_ into scratch_ before decoding, but only if scratch_ has no bindings, so Decode can reuse the binding strings. For the address, I'll pass the four octets to the codec's FormatIp, which writes into source_address_ in place.

Clearing keeps capacity, so the risk is stale content. Decode has to fully overwrite or resize every binding it reuses, and I still need to check that in the codec. The test should send messages of different kinds (trap v2, inform, v1 trap, numbered) with more and fewer bindings. The handler clears the bindings each time, and the test checks that every received message equals exactly what was sent.